ReplaceOrderBy mishandles a statement that ends in a bare "ORDER BY" with nothing after it. Replacing the list in "SELECT * FROM t ORDER BY" with "b" glues the new list onto the keyword and yields "ORDER BYb", which is not valid SQL. The result should be "SELECT * FROM t ORDER BY b", and any blank the user already wrote after BY, such as a carriage return, should be kept as it is. Beyond this case, I want some assurance that none of the SQL text helpers throw or produce text longer than expected when handed arbitrary, half-finished statements.

In ReplaceOrderBy, once the top-level ORDER BY is found through t.OrderByAt(i), a non-empty replacement list starts writing at t.AfterBy(by), and the text up to the blanks before the end is replaced. That works when BY is followed by a blank, because the blank sits before the start position and survives. When BY is the very last thing in the statement, no blank follows it, so the new fields land directly against the keyword. An empty list goes down the other branch, which drops the whole clause, so only the non-empty case is affected.

The smallest fix is to check the token right after BY. If it is not blank and the list is not empty, I prepend a single space to the list. I prefer this to always inserting a space or moving the start back, because those would change output for statements that already have a blank there. With the check, "ORDER BY\ra" keeps its "\r" and only the field changes. One thing to confirm is that t[by + 1] can be read when BY is the final token. Probably the token list has an end marker there, but I still need to check that before relying on it. The added blank goes into the list, so the end computation through BlanksBefore should not need to change.

The tests should pin down both cases: the bare trailing "ORDER BY" gaining exactly one space, and a carriage return after BY being kept. Since this bug came from an unusual end of input, I also want a seeded random test. It builds statements from keywords, brackets, quotes, comment markers and blanks in any order, and runs ParseSelectList, ParseFromList, AddWhereCondition, RemoveWhereClause, ReplaceOrderBy with both a list and an empty string, OrderByClause and RecordCountSQL on each one. It should assert that nothing throws, and that RemoveWhereClause and OrderByClause never return more text than they were given.